untransc can only decode a whole JBIG2 file (.jb2 or .jbig2), and only to BMP. It cannot decode the page streams a PDF holds: the .jb2e files that pdfimages -all extracts, and that transc's new embedded output writes. Those streams need their globals, usually a .jb2g file beside them. Users also want PBM output to go with the PBM input transc accepts. untransc should accept a .jb2e stream and find its globals, or take them from `--globals GLOBALS`. It should write PBM pages with `--pbm`. Exit codes and damaged-file behaviour stay as they are.

Today untransc takes argv[1] as the only argument and resolves it against .jb2 and .jbig2. It fills a JB2FILE by hand and calls JB2ParseFile, UntranscodeGlobal and then UntranscodePage for each page, after a PageSizeAccepted check and CreateBMP with the page's default pixel. It writes the page through WritePage as BASE_N.bmp. Nothing there knows about an embedded stream. A PDF page stream has no file header, and its symbol dictionaries sit in a separate globals stream, so the parser cannot read it. There is also no second output format.

The decoder now has a public API in jbig2codec/jb2_decode.h. It has jb2_decoder_open for whole files and jb2_decoder_open_embedded, which takes the stream and its globals. It also has per-page decoding into a jb2_page with width, height, stride, pixels, number and resolutions. I could teach the JB2FILE path about headerless streams, but that would copy logic the library already owns. So I move untransc onto the public API. Damage then comes back as JB2_DAMAGED from open and from each decode_page, instead of the nParseErrors count and the return values of the Untranscode calls. The page-size check becomes JB2_ERROR_LIMIT. I expect the library to report that one through the message sink, so I only set the status there. Any other failure prints jb2_status_name. Messages go to stderr through a small callback set with jb2_decoder_set_messages. I free the input buffers right after open. I still need to confirm that open copies or fully consumes what it needs.

The command line becomes a small loop. It handles `--pbm` and `--globals NAME`, and the first other argument is the file. `.jb2e` joins the extensions given to ResolveInput, and KnownExtension on the resolved name decides between open and open_embedded. When no globals are named for an embedded stream, GlobalsBeside tries STREAM.jb2g first. If the base ends in digits preceded by `_` or `-`, it then tries the shared BASE.jb2g. That covers transc's DOC_N naming and pdfimages' NNN suffixes. The `end > 1` test keeps the prefix non-empty, and `end < size` requires at least one digit. When nothing is found, the globals stay empty. The stream is then opened without globals, and a stream that needs them should come back damaged or invalid. An unreadable stream prints "Invalid .JB2E Stream" instead of the .JB2 message.

For PBM I write P4 with the width and height header. For each row I take (width+7)/8 bytes from the page's stride, and I assume 1 means black as in P4. PBM has no resolution, so that is lost; BMP keeps it. The file goes through jb2tool::WriteWholeFile, which should give the same write-then-rename guarantee as the header comment promises. I should check that it reports its own errors, since I print "Could not write" only for BMP. For BMP I build a BMP view over the decoder's pixels instead of allocating, and fill lBytesPerRow, lStride and both resolutions from the page. The name-length check against kNameBuffer stays, now on std::string sizes. kNameBuffer then has to stay defined once common/limits.h is no longer included.

The exit-code contract does not change. A damaged file, or one with no page, gives 2. A file that cannot be read gives 1. A page that is too large, cannot be decoded or cannot be written also gives 1. The help text grows to describe the new usage lines and the globals lookup.

Tests should cover several cases. A transc --embedded document should decode from DOC_1.jb2e using DOC.jb2g found automatically. A BASE-001.jb2e should pick up BASE.jb2g. An explicit --globals should override the lookup. A .jb2e with no globals available should fail or be reported damaged. --pbm should produce byte-exact P4 output for odd widths. A truncated .jb2 should still return 2 and write its pages.